Interrupting the atlas command while maps are being drawn should leave the output folder consistent. Only complete files may remain, with no leftover temporaries and no truncated maps, and a rerun should produce the full atlas. Today, stopping it midway cannot be relied on to leave the folder clean.

DrawAtlasMaps runs a worker lambda on every core. Each worker pulls job indices from a shared counter until the jobs run out or a failure is recorded. Meanwhile the main thread polls `done` every 100 ms to update the progress bar. The caller in RunAtlas only calls RemoveTemporariesOnInterrupt before beginning the folder. The interrupt logic is probably defined elsewhere and still needs a look. The only thing I am sure of is that drawing does not notice a signal. A map half written at that moment can leave a temporary behind, or the process can end mid-rename.

I want interruption to be cooperative. RunAtlas holds a scoped StopOnInterrupt around the folder setup and drawing. The worker loop checks StopOnInterrupt::Requested() before taking each job, alongside `failed`, so files already under way finish and are renamed into place. The polling loop checks the same flag so it stops waiting. Afterwards RunAtlas returns 1 before writing index.html or finishing the folder, and the signal takes effect as the guard goes out of scope. I prefer this to killing work abruptly, because an abrupt stop is exactly what leaves files cut short. The header comment needs the new behaviour stated. A test should send TERM at a few delays and check that no dot-prefixed file other than the atlas marker remains and that every PNG loads. It should then check that a rerun exits 0 and writes index.html.